Every time a skin theme is loaded, rebuilding its look deep-copies every object from the skin as loaded into the working copy. That makes each load cost more than it should. Loading should get cheaper, and nothing visible should change. The skin as loaded must still give the same objects, in the same images, whenever it is asked for, including when it is saved. The look must not be affected. After a load fails, no objects from an earlier skin may remain.

Today `load_from_stream` and `load_from_file` read straight into `loaded_`. `rebuild_look` then calls `working_.assign(loaded_)`, which deep-copies every object and bitmap. Right after a read, that copy is wasted effort. Reading gives the same objects every time, and `loaded_source()` and `save_to_stream` seldom ask for the loaded skin afterwards. I intend to let the first rebuild after a read take the objects out of `loaded_` rather than copy them. To make that possible, the theme keeps the bytes it read, the base offset and the filter that actually read them (from the read report). Any access to the skin as loaded then reads it again from those bytes if the objects were taken. Keeping a second full copy would throw away the gain, and the `read_kept` and `loaded()` route costs a re-read only on the rare access.

The edge cases need care. `load_from_stream` consumes the rest of the stream, so I copy that span, remember the stream's offset so errors and offsets stay right, and seek to the end. A later rebuild that is not the first one must assign from `loaded()`, not from a hollowed-out `loaded_`. On a failed read, the flags are reset before anything else, so no stale kept state survives.

The tests check four things. For every filter, the re-read loaded objects match the sample record for record and are attached to `loaded.bitmaps`. Asking for them leaves `look_of` unchanged. A junk stream throws `SkinError` and then leaves `object_count()` at zero.